While a task is being tracked, the list is saved to disk every time the timer ticks, and the main window waits for each save to finish. On a slow or busy disk the window freezes once a second. Loading a large task list at startup is also slow, because the view is told about every row separately. The window should stay responsive while tracking and while loading. Explicit saves must still report their errors, a newer save must never be overwritten by an older one, and nothing pending may be lost when the program ends.

Today Timer1Timer calls FTracker.Tick() and then SaveTaskListSilently(). That goes through SaveTasks and does the whole atomic replacement of the tasks file on the UI thread. LoadTaskList calls LoadTasks, and for each appended row the model sends its own beginInsertRows/endInsertRows pair. Both costs land on the window's thread. The first happens every second for as long as tracking runs.

I'll split the save in two. PrepareTaskFileSave does the part that touches FStoredTasks: it may move an unread file aside and raise, and it decides the TLinkRule. That part stays on the UI thread, and TaskFileBytes(FTracker) is built there too, probably because the tracker isn't meant to be read from another thread. Only the file replacement goes to a TTaskFileWriter member. The tick uses PostTaskList, which hands the bytes to the writer and swallows errors the way the tick always did. SaveTaskList uses the writer's synchronous Write, which drops any older pending job and waits for a write already in progress. That way a stale tick can't land after an explicit save, and SaveTaskList still raises its error. I'm not spawning a thread per tick, and the writer keeps only the latest job, so a slow disk just skips intermediate states. If the writer's thread can't start, it writes inline. The exit and signal paths have to call WaitForTaskFileWrites before the process ends, and those callers still need a look. TMainFormServices gets a TaskFileWrite hook so tests can supply a slow or failing write.

For loading, I wrap LoadTasks in the model's BeginAppending/EndAppending. Its end runs from a guard destructor, so the model reset completes even when LoadTasks throws on a malformed file. Tests should check four things: a blocking injected write does not block the tick; an explicit save made after a posted one is the bytes that end up on disk; waiting for writes returns only once nothing is pending; and a failed load still leaves the model consistent.